In the demo, the folder helper's picker always answers with the folder it was opened at, so a user running the receive-offer scenario can never see a different save folder being picked. The demo should have the picker settle on a distinct folder the user chose. The usage text should also tell users how to open the picker from the receive dialog with --click before accepting.

The demo's main builds an opendir::OpenDirEndpoint named folderHelper that prints what it receives. When the receive dialog opens the picker, the endpoint replies with the same folder it was opened at. Exercising the dialog's save button therefore changes nothing visible, and the flow that picks a folder and then accepts is never really tried. The endpoint is gaining a SetChoice that makes the picker report a chosen folder in place of the start folder. Here I only need to call folderHelper.SetChoice("/tmp/swiftsend-picked") right after constructing it and before the services start. That way the reply already carries that folder when the dialog asks. I am keeping the choice fixed in code rather than adding a command-line flag, which keeps the option surface small.

The usage text for receive-offer should name the save button as file_recv_dialog_save_button@SECONDS, to be clicked before file_recv_dialog_accept_button@SECONDS. The endpoint's own tests already pin the picked folder replacing the start one. Here I mainly check that the demo prints "picker: picked /tmp/swiftsend-picked".